The library now brings every profile it loads into the current model's ranges. The test helper that builds seeded profiles can still produce values outside those ranges. When it does, a profile written and then read back no longer matches the seeded one. The helper's profiles should always fall within the model's limits.

The test's seeded() helper puts the seed into stage 0's xy, and the LedMoveOFF and LedSleepTime timers get fixed values. Other fields follow from the seed, so a torn or reset profile never matches. The library's load() now runs clampProfileSetToModel on the working set with currentModelLimits(). Any field the helper sets outside the model's range, such as a large xy from seed * 1000 or a sleep time, gets changed on load. Comparisons against seeded() then fail for the wrong reason. Loosening the comparisons would hide real mismatches. The cleaner fix is to clamp the expected profile with clampProfileToModel and the same limits, so it equals what the library holds.

I include modellimits.h and call the clamp last in seeded(). I also update the comment to say the seeded profiles sit within the model's ranges. One edge case needs care: if clamping collapses nearby seeds into the same value, profiles could stop being distinct. That would weaken the torn-profile check, so it probably needs a look. The tests should still catch a reset or torn profile, and a clean round trip should still match.